Server functions hold a worker thread for the whole of a database transaction, including the wait for its commit to become durable, because every database call blocks. A busy call such as "earnCoins" therefore ties up threads. Server code should be able to run a transaction and get its outcome later, without keeping a thread waiting.

The Database interface today offers run_transaction, which retries `body` up to max_attempts and blocks the caller until the commit is done. I want a non-blocking sibling, run_transaction_async. It runs the first attempt's body on the calling thread. Each retry goes through a caller-supplied `defer`, so the retry work lands on a worker thread. The outcome goes to a `done` callback exactly once. Because `done` may fire on the store's writer thread, it must not block, and the header comment has to say so. The top-of-file note that calls block must also name this exception. Making it a virtual with a default, rather than a pure virtual, means implementations that don't override it keep compiling. That default ignores `defer` and calls `done` with the blocking result.

ServerDatabase overrides it, and ServerFunctions gains call_async and earn_coins_async on top of it. Tests should check that `done` runs exactly once, both on success and after the retries are exhausted. They should also check that a body's error ends the transaction with nothing written.